Decoding an offline gateway connection hop has no limit on how deeply nested hop records can go. A crafted answer with hops nested inside hops can drive decoding arbitrarily deep. Decoding should reject excessive nesting with a clear "nested too deeply" error rather than recursing without bound.

DecodeOffline takes the raw text of an offline hop, parses it, checks that it is an object, and decodes its fields. An offline gateway nests whole records, so decoding such a hop probably leads back into DecodeOffline for the inner record. Nothing stops that chain, so input from an answer decides how deep the stack grows. The recursion probably passes through other decoders, which makes threading a depth parameter through every signature awkward. I'll keep a thread_local counter instead, check it against a fixed cap of 32 before parsing, increment it, and decrement it with a Cleanup guard from base/cleanup.h. That way every early return, including KX_TRY and KX_ASSIGN_OR_RETURN failures, still unwinds the count.

Because the counter is thread_local, concurrent decodes on different threads don't interfere. I should check that no other path reaches the inner record without going through DecodeOffline. A test should build 32 levels and expect success, build 33 and expect the "nested too deeply" error, and then confirm that a later shallow decode on the same thread still succeeds, which shows the counter was reset.